The tests for head-measurement medians and the posture judge are harder to read than they need to be. The shared fixtures use a `k` prefix that the other test files do not use. The median behaviour is spread over three small tests that overlap: empty and single input, odd and even counts, and fields taken independently. Together they state one rule.

I want these tests to read like the rest of the suite: plain fixture names, and one test whose name states the median rule. Every current expectation should still be checked, apart from cases that another check already covers.

At the top of the file, inside an anonymous namespace, there are two shared fixtures, `kNormalReference` and `kNormal`, plus a `judge` helper that passes them to `PostureJudge::judge`. Several tests also use them directly: the away test, and the drop-guard test with `referenceOf(...)`, `kNormal` and `kNormalReference.reference`. The rest of the suite is moving to lower-camel names with no prefix, and the other test files are getting the same kind of cleanup. So I'll rename these to `normalReference` and `normal` and update every use. The helper's signature and defaults stay as they are. Only the identifiers change.

For the median, there are three tests now. The first checks that an empty list has no value and that one sample returns itself. The second checks an odd count of widths (0.30, 0.10, 0.20 gives 0.20) and an even count (0.10 to 0.40 gives 0.25). The third checks a three-sample list where faceWidth, faceY and faceHeight each take their own middle value and eyes stays nullopt. This is one rule: each field takes its middle value, or the mean of the two middle values. I'll merge the three into a single test named for that rule, `eachFieldTakesItsMiddleOrTheMeanOfTheTwoMiddles`.

When merging, the odd-count width check adds nothing. The three-sample independence case already checks an odd-count middle for every field. For width it picks 0.2 out of 0.1, 0.3 and 0.2, and the samples are unsorted, so it also shows that the median does not just take the positional middle. I'll drop that one expectation. I'll keep the even-count case with the `width` lambda, because it is the only check of averaging the two middle values. The empty-list and single-sample checks stay at the start of the test.

There are edge cases I must not lose. Empty input must still return no value. The eyes field is nullopt in every merged sample, so the result should be nullopt too. The rule for how many samples need eyes belongs to `eyeDistanceNeedsAtLeastHalfTheSamples`, which stays a separate test. I'm leaving it apart because it states a different rule, not the middle-value one. I'll use `EXPECT_EQ` on the whole `HeadMeasurement` for the independence case, as it does now. Wrapping the expected value in parentheses keeps the braced initializer from being split as macro arguments.

None of this changes production code, so nothing outside this file needs updating for the renames. The fixtures are in an anonymous namespace, so no other translation unit can see them. I should still build the test target to confirm no use of the old names is left. The drop-guard test uses the fixtures in two places, and the away test uses each of them once.

After the change, the suite should pin down the same things as before. The median has no value for empty input, returns the sample itself for one sample, takes the middle of three unsorted values for each field independently, and averages the two middle values for four. The posture assertions should stay exactly as they are, only with the new fixture names. If every test passes unchanged after the rename and merge, the cleanup has kept the behaviour the tests cover.